The point-click circle, arc and two-point line tools snap each click to the strongest pixel edge. Their fits and labels therefore work on whole-pixel positions. On smooth or magnified edges this rounding shows up as error in the radius, the arc angle and the line length. When the "Sub-pixel edges" drawing setting is on, these three tools should instead place each click on the edge to sub-pixel accuracy and fit on those exact points. The stored records should keep their usual integer points. A click with no edge near it should tell the user "No edge found near the click" and not be collected.

Today the point tools collect integer PixelPoints. SnapClick maps the view click into the picture, runs SnapToEdge and maps the result back. AutoCircle, AutoArc and AutoLineLength2 then fit and label from those integer points. The integer tool functions build on this. AutoLineLength2, for example, passes its A end through mapping.ToRecord for its record. The limit is the snap: the edge is known only to the nearest pixel, so every fitted quantity carries that quantisation. With the "Sub-pixel edges" setting on, I want a refined point per click and fits that consume those PointD values directly.

For the click, I add SnapClickSubPixel. It returns a small struct because there are three outcomes, and an optional cannot tell them apart. The first is a picture that is not 24-bit, where the click is ignored as before. The second is a detectable picture with no edge, where the user gets kNoEdgeFoundText. The third is a refined point. Plain SnapToEdge cannot tell "found" from "window corner", so the new SnapToEdgeOutcome reports `found`. When nothing qualifies I return detectable with no point rather than refining toward the corner. Otherwise RefineSnappedEdge runs between the picture click and the snapped pixel, using the noise sigma passed in. It may still reject the edge, which also yields no point. The refined point goes back through mapping.ToViewD, so callers keep working in view pixels like the integer path.

For the fits, I reuse FitCircleGeometric and FitLineOrthogonal on the PointD span. I do not round the points and call the existing integer routines, since that would throw away exactly what I just gained. I add a small Shifted helper that wraps ToRecordD for view-to-record conversion. The circle record keeps the integer convention: the centre is truncated, and the right click is mapped through ToRecord. The exact centre and radius go into `refined`. For the arc, the middle point is the inner point whose distance to the fitted centre is closest to the radius. Labels come from the new FittedArcLabels, which takes the real centre and radius and decides the sweep's side from the turn sign. Z is the rounded centre, stored twice as in the existing five-point arc layout. For the line, I orient the direction so that A lies at smaller x on a flat line and smaller y on a steep one. The ends are the minimum and maximum projections of all points. The length is high minus low times ctx.s, and the exact ends go into `refined`.

Edge cases: fewer than two line points, or a non-positive or non-finite length, return nullopt. The arc loop only visits inner indices. With exactly three points it picks index 1, and `picked` defaults to 1 in any case. A degenerate arc, where collinear points make the turn zero, is rejected inside FittedArcLabels. Circle labels can still fail through AutoCircleLabels.

Elsewhere, the click tool must keep a refined_ list parallel to working_.points and clear it on Reset. It uses the sub-pixel path only while the two lists stay the same length, so a session that began on integers does not mix the two kinds of point. RecordOf copies `refined` into the record, and the header gains the struct, the text and the declarations. Whatever draws or moves records probably needs a look so that it uses and shifts `refined`.

Tests should pin down several things. Points sampled on a known circle should give a radius with sub-pixel accuracy, while the record's centre is the truncated value. A line's A end should lie at smaller x, or smaller y when steep, and its length should equal the projection span. The arc's middle point should be the inner point nearest the circle. A click on a flat picture should give detectable with no point, and a non-24-bit picture should give not detectable.